The stars calendar tests should build cleanly alongside other test sources, including when several test files are compiled into one translation unit. Today their file-scope using-directives and small helpers can clash with other files' same-named helpers or leak into them. The test names and behaviour should stay as they are.

Right now the file puts `using namespace zendary` and the `numerology::Date` and `numerology::Rating` using-declarations at global scope. It keeps `exampleStars()` and `letter()` in an anonymous namespace and defines every TEST at global scope. An anonymous namespace only separates translation units. If test sources are ever merged into one unit, which is probably how the clash arises, another file's `letter` or `exampleStars` lands in the same unnamed namespace and collides. The using-directives also leak into whatever follows.

Renaming the helpers would only move the problem, and each file would need its own unique names. So I will wrap the whole file, using-directives included, in one named namespace specific to this file and drop the anonymous one. gtest's TEST macro works inside a namespace, and the suite and test names it registers stay the same, so filters and reports keep working. Sibling test files probably need the same treatment, which I still have to check. The existing assertions, such as `NextGoodDay` returning `std::nullopt` for month 0, need no change. The check is that the suite still builds and that every test still passes under its old name.